When the CLI cannot open a TCP port, stderr shows only "communicate Error: Open Port Error", which never says why. The message should keep that operator text and then explain the cause on its own line, including the address that was tried. This makes connection failures diagnosable.

Today the CLI test for an unreachable TCP address expects exit code 2 and a stderr that is exactly "communicate Error: Open Port Error". Nothing says which address failed or what the system reported. The other tests changing with this one describe the direction. There is a reason text per link error, prefixed by the step and followed by the transport's details. The GUI dialog now shows the code's text, a newline, and then the reason. The CLI should produce the same two-line form, so both front ends say the same thing.

I keep the code's text as the first line instead of folding the reason into it. The shared message function already takes a code and a reason. Scripts that match the first line should keep working. For the test, I split the trimmed stderr on newlines. I assert that there are exactly two lines and that the first is unchanged. The second must start with "The port could not be opened. (127.0.0.1:". I check only the prefix, because the port number varies and the system's wording is not portable. The exit code must stay 2 and stdout must stay empty.